Searching the integrated-circuits tab gets slow and memory-hungry when a query matches many parts. Each search builds its results page as a vector of separate lines and then joins them into one string for the source memo. The page can be megabytes, so this happens block after block, page after page. The search should produce the page text without that per-line step. It should still fill the memo and the HTML viewer, still report how many lines the page has, and still record makers that have no address.

Right now PesquisaIntegrados holds the file's read lock for the whole scan and calls velk::app::LinhasDaPesquisaDeIntegrados. That returns a std::vector<std::string> of lines. Then CodigoFonte gets velk::JoinLines(linhas, velk::Breaks::AfterEach), the viewer gets CarregaLinhas(linhas), and the function returns linhas.size(). That means one allocation per line, a second full-size allocation for the joined copy, and everything freed before the next search. With many hits the page is megabytes, so each search asks the system for large new blocks again.

I'd rather have the producer write straight into one string that the tab keeps between searches: a member textoDaPagina_ that is cleared and refilled, so its capacity carries over. So I switch to velk::app::TextoDaPesquisaDeIntegrados. I pass it the buffer between the record reader and the callback for makers without an address, and have it return the line count as a std::size_t. The callers keep their meaning. The memo takes the string directly, the viewer takes CarregaTexto(textoDaPagina_), and the return value is still a line count. Once JoinLines is gone, the velk/lines.h include can go. I still need to confirm that the visualizer has CarregaTexto and that it splits or parses text the same way CarregaLinhas did.

A test should pin down three things. The text must equal what joining the old lines with a break after each gave, including the last break. The count must match the old vector size. A second, shorter search must not leave stale text from the first, which means the producer has to clear the buffer rather than append to it.